The PNG metadata stream and the JPEG XMP stream carry the same hand-written plumbing: write and pwrite overrides, a count of bytes taken, out-of-order detection, and forwarding to the real output. Any fix has to be made twice and they may drift apart. Both should share one implementation and keep their current behaviour.

Today each class derives straight from OIIO's IOProxy and opens it with the target's filename in Write mode. Each keeps its own `out_` reference and `taken_` counter. Its write() calls pwrite() at `m_pos` and advances `m_pos`. Its pwrite() marks `state_` as kBroken when the offset differs from `taken_`, hands every byte to Take(), and reports the whole size as written. Each has its own Emit() that forwards non-empty runs to `out_`. The only real differences lie in Take() and what it does with the bytes. I'll move that common part into a small base, PassingStream, in passing_stream.h. It will own the output reference, the position counting, the forwarding, and an in-order flag through InOrder(). Take() becomes a pure virtual that each format overrides.

Order tracking leaves the format state machines, so out-of-order writes no longer set kBroken. Both Complete() methods must therefore check InOrder() as well as their own state. I still need to check that no behaviour hangs on kBroken being set early, such as bytes still being emitted after a skipped write. The JPEG header swaps the filesystem include for the new one, and the PNG header adds the new one. Tests should check three things. In-order writes through write() and pwrite() pass the data on as before with Complete() true. A pwrite at a wrong offset leaves Complete() false for both streams. The byte count returned still equals the size given.